The C++ sources in this project are formatted inconsistently. Function and class bodies put the opening brace on its own line, some long conditions overrun the column limit, and short guard statements are split across two lines. The code should follow one project-wide style, with attached braces and wrapped long lines, so that reviews show real changes rather than formatting noise. Behaviour must not change.

This file holds the language helpers: uiLanguageFor maps a QLocale to a language id. Korean gives LanguageKorean. Chinese gives LanguageChinesePrc only when the territory is China and the script is not TraditionalChineseScript; otherwise it gives LanguageEnglish. Alongside it sit systemUiLanguage, usesKoreanSet and loadString. Each definition here opens its brace on a new line, and the Chinese condition is one long line. I plan to attach the braces to the signatures and break the condition after the && operator, with the second operand aligned under the first. The sibling sources get the same treatment, and in those files short guards like "if (...) return {};" are also folded onto one line. This work is whitespace only, and probably driven by a formatter configuration rather than done by hand, so every file matches.

I have to be careful not to alter the logic while reflowing: the && must stay with both conditions, and the comment about PRC versus other Chinese ids stays as it is. No test needs new expectations. The existing tests for locale mapping and string loading should pass unchanged, and the build should produce the same behaviour.